Assembling a very large source file takes far more memory than the source and its outputs need. The whole file is read into memory and each output text is built in full, but along the way these texts are held in memory more than once. With big inputs, this extra memory can push the assembler into running out. I want peak memory while assembling one file to stay close to the size of the source plus the outputs it writes. The list, RAM image and dump files must not change, and the source size limit must behave as before.

Right now `read_source` builds its string from a pair of `istreambuf_iterator`s. The string grows as it reads, and each time it grows, the new buffer and the old one exist together, so a big source can briefly take up to twice its size. Later in `assemble_file`, the three `Output` entries are put into the vector with an initializer list. An initializer list's elements can only be copied out, so every finished text (list, RAM image, dump) exists twice for a moment. The error path that writes only the list file has the same problem with its one entry.

For reading, I size the string from `fs::file_size` up front and fill it with one `read`, then trim it to `gcount()`. That handles a file that shrank after its size was taken. If the stream is still good and `peek` does not hit end of file, the file grew in the meantime, so I append the rest with the iterator form. The `kMaxSourceBytes` check still runs on the complete text, now together with a check of the size query's error code. An empty file should read zero bytes and append nothing. For the outputs, I reserve three slots and `push_back` each temporary entry so its text is moved in, not copied. I do the same for the single list entry. Keeping the initializer list and reserving does not help, because the copy comes from the list itself.

Other parts probably have the same pattern. `list_file_text` can reserve an estimate before appending. The parser can probably pass each value to a sink as it is parsed, so operands are not kept for every line. Tests should check that the text read back matches the file byte for byte, including an empty file. They should also check that sources over the limit are still rejected, and that all three outputs, and the list written on error, are unchanged.